The editor's item rules carry their own copies of two general helpers: reading the number at the start of a quantity text, and comparing or sorting names without regard to letter case. The planning code already reads quantities its own way, and the shopping-list sort keeps a private case-folding routine. That leaves two definitions of "a number" and of "the same name", and they can drift apart. There should be one case-insensitive order and one number reader that the editor, the ingredient lists and the shopping list all share. The editor's rule set should keep only the naming rules.

Today ItemRules declares numericValue, lessThan, equal and sortAscending alongside the name rules. The menu item editor uses numericValue to check the Portion and Feeds fields. It uses ItemRules::equal to see whether a name is already in the catalogue and to compare the edited name with Module1::SelectedMeal. IngredientsMaintenance sorts its combined and additional lists with ItemRules::sortAscending. Meanwhile the shopping-row ranking builds case-folded keys in its own anonymous namespace, with folded and foldedKey. These helpers have nothing editor-specific about them, so the program ends up with more than one notion of case-insensitive order and of a number.

My plan is to move the ordering into a small storage-level module, TextOrder, which provides lessThan, equal, sortAscending and foldedKey. The shopping ranking then uses TextOrder::foldedKey instead of its local copy, and the editor and ingredient maintenance use TextOrder for comparisons and sorts. For numbers the editor switches to Quantity::readNumber from the plan code and drops its own parser, rather than moving numericValue as well. The contract has to carry over. The old tests covered a leading point, a trailing point, "3 cups" giving 3, a second point being ignored, and text without a number giving 0. Quantity::readNumber probably matches that, but I still need to check it before relying on it for the "<= 0" checks. The sort must stay stable, so that names that differ only by case keep their order. foldedKey must still return the shared string unchanged when it is already folded.

The declarations come out of ItemRules, and every caller and include needs updating. The stable-sort test moves from the editor tests to the storage tests. The built-in list check switches to TextOrder::lessThan. The numericValue test goes away; readNumber's own tests should cover those same cases. While I'm in the editor file I'll also expand the empty Timer1_Action body into multi-line braces, as in ActivityMenu.